Artist info decoding still reads the older JSON representation, while the rest of the library is moving to decoding from a parsed read-only document element. ArtistInfo should decode from that same element type. Its current behaviour must stay: a missing or null biography means none, and a non-string biography or a non-object input is rejected.

Today ArtistInfo::decode takes an nlohmann::json. It rejects non-objects and reads "biography" with find. An absent or null value leaves biography empty, a non-string throws DecodingError at path "biography", and a string is copied in. Song, Artist, Playlist and APIExtension are switching their decode to take a JSONElement backed by a simdjson document, and the list decoding in the API client now calls T::decode with those elements, so this type has to follow. I use json_element::member for the lookup and json_element::stringOf for the text. I copy the text into a std::string because the element's view probably does not outlive the parser's buffers. The error messages lose the "found <type>" suffix; the API client builds that suffix with typeName, so I could keep it here the same way if the details matter.

The header declaration has to change to match, and the tests can no longer call decode on an nlohmann value directly. They go through fromJSON<ArtistInfo>, which probably serializes the value and parses it into a document. Those tests should pin down five cases. A string biography is kept even when other keys are present, and null and absent both give nullopt. A numeric biography and an array at the top level both throw DecodingError.